Several places still call `::stat` by hand and test `S_ISREG`/`S_ISDIR` themselves. The OAuth session cleanup is one of them. Each copy spells out the same check in its own way, and each pulls in `<sys/stat.h>`. File-type checks should go through the project's shared filesystem helpers, so they all behave the same and are easy to read.

In `clear_oauth_session`, the loop over the sign-in folder declares a `struct stat` for every entry and calls `::stat` on the path. It treats the entry as regular only when the call succeeds and `S_ISREG` holds. Anything else is skipped, just like a name that is not valid UTF-8 or lacks the prefix. Because this is `stat` and not `lstat`, a link to a regular file counts as regular and gets unlinked. That is the only use of `<sys/stat.h>` in this file.

I am moving this check onto the shared `is_regular` helper, which the process lookup code is switching to as well. I still need to confirm that it follows links and returns false when the stat fails, so that skipped entries stay the same. The directory iteration, the `unlink` failure path and the trailing error check stay untouched. Once the check moves, the include can go. A test should pin down that only regular files with the prefix are removed and that folders with a matching name are left alone.